A dry run of apply prints the plan and exits successfully even when the real apply would refuse the change as data-losing without confirmation. It should refuse in the same way, unless the user passes yes, so that checking a plan beforehand gives a trustworthy answer.

Right now Apply prints the plan and then returns at once when line.dry_run is set, or when the node's State() is esOld. Only the real path reaches SaveGuarded(node, line.yes), which is probably where a data-loss warning turns into TLossRefused. So a dry run never reaches that check and can report success for something the real run would reject. For SQL database objects I want the dry-run branch to ask TDbSQLObject::Plan for a TDbSQLPlan and throw TLossRefused whenever the returned TEWarning is not ewNone, unless line.yes is set. The object comes from a dynamic_cast, so non-SQL nodes behave as before. I will also move the esOld early return after the dry-run branch. I'm not running SaveGuarded itself on a dry run because it would save. I still need to check that Plan does not change the object.

Tests should cover three cases. A dry run with a lossy SQL change and no yes throws TLossRefused carrying the same warning the real run gives. The same dry run with yes succeeds. A dry run on a non-SQL node returns as before. The plan is still printed before the refusal.